The seismic gravity representative value currently includes the roof live load at 0.5, the same as the floors. GB 50011 Table 5.1.3 leaves the roof live load out entirely. Some frames also carry rooms on the roof, so the roof is not always the top storey. A project file needs a way to say which storey, counted from the ground, is the roof. GE should then include live load only on the floors below it. The setting must save and read back, and a storey the frame does not have must be refused. The report should state the assumption.

Project parsing reads the "seismic" object and accepts only intensity, site, group, grade, periodFactor and cornerColumns. Each text is copied into p.seismic. parseSeismicParameters is called only to validate, and a Failure is turned into r.fail at "seismic". projectJson writes back the fields that are set. The parameter type now has a roofStorey text, and parseSeismicParameters returns roofStorey as an optional int checked to lie between 1 and 99. So this file has to admit the key, read it with the same word helper so 1 and "1" both work, and write it back with numberValue when it is non-empty.

parseSeismicParameters cannot know the frame's height, so the parser does the range check against NF. I keep the returned roofStorey and, when it is set and exceeds p.NF(), fail at "seismic.roofStorey". That gives the user the key path and the storey count, and they do not first hit the later throw in seismicAction. If parsing already failed, roof stays empty, so there is no second message. An empty text means the top storey, and the file stays unchanged for older projects.

The round-trip test sets every field, including roofStorey "1", and compares after projectJson and parseProject. It should also pin the exact message for "3" on a two-storey frame: "项目文件 \p.kjpj: seismic.roofStorey 为第 3 层, 框架只有 2 层 (层号自底层起)". The GE arithmetic and the report text belong to the seismic and report code.